The logon request is built by copying a whole in-memory struct into the packet buffer, and the logon error reply is decoded with raw offsets and memcpy. What goes on the wire therefore depends on how the compiler lays out and pads the struct and on host byte order. The request should be written, and the error reply read, field by field in a fixed little-endian layout, with short replies still rejected cleanly.

Today BuildLogonRequest fills a tagLogonAccount, setting dwClientVersion, the account via CopyField and the password by a plain strncpy, then memcpys the struct into the buffer. ReadLogonError checks that size is at least sizeof(DWORD), memcpys the code from offset 0, and only when size exceeds 8 takes text from offset 8 up to strnlen. Both tie the protocol to struct layout and host endianness, and the other record parsers in the project are moving to a shared byte reader and writer. This one should follow, so every wire format goes through the same bounded, little-endian path.

For the request I keep the struct only as a staging area for the two text fields, so CopyField's truncation and the password's plain cut both stay as they are. Into a writer bounded by sizeof(request) I then emit a zero byte, the version as a 32-bit value, and the raw account and password arrays. The serial item still goes at buffer + sizeof(request), and the returned length stays sizeof(request) plus the item data. That only lines up if those four fields fill exactly sizeof(request), so the struct's packing needs a look.

For the reply, failing to read four bytes means nullopt. The next DWORD is skipped, and whatever remains becomes the text. A reply of 4 to 7 bytes still gives a code and empty text, as before. I also need to confirm the reader's handling of a null pointer and that ReadText stops at a NUL the way strnlen did. Tests should pin the exact request bytes and error parsing at sizes 3, 4, 8 and longer, with and without a terminator.